When the conclusions window is closed with unsaved edits, the only question offered is whether to save. Pressing Esc saves, and there is no way to back out and keep editing. The user needs a real Cancel that leaves the window open. Answering No should also drop the unsaved text, so that the screen matches what the report prints.

Today `TFrameConclusion::queryClose` calls `askYesNo` with `Answer::Yes` as the harmless default. No closes without saving, and anything else, Esc included, goes on to save. The user has no way to back out. Even on No the edited text stays in `richEditText`, so the screen can differ from what the report prints. I'll add a three-way `askYesNoCancel` to `IUserMessages`. The Qt implementation builds a `QMessageBox` with Yes, No and Cancel, makes Yes the default, and maps the escape button to Cancel. Any other outcome also counts as Cancel, so closing the box by another route never saves by accident.

Overloading `askYesNo` with a cancel meaning would blur the harmless-default semantics its other callers probably rely on, so a separate method is cleaner. In `queryClose`, Cancel returns false. No reloads the stored conclusion, so I'm splitting that logic out of `setStudy` into `loadConclusion`, and then returns true. The scripted test double has to answer Cancel when nothing is queued. The existing test must now queue Yes explicitly. It should check that Esc keeps the window open with the study loaded, and that Yes saves and closes.